The engine can only run a simulation in one go: initial conditions, every solver step, then terminate, all in a single call. A host that gets samples as they arrive, such as the Python package feeding its arrays, cannot step the model one sample at a time. It also cannot change a block's dialog parameter mid-run the way a real host does. When a block refuses a value, callers want the block's own message, not just the engine's composed one. They also need each output port's width after initialization, so they can size their buffers.

Today `Engine::run` does everything inside one function. It initializes if needed, loads each block's first input, and calls `kInitializeConditions`. Then it loops over `k`, using two locals: an `until_hit` countdown vector and a `next_reset` cursor into `resets_`. Each step it applies due resets, runs outputs for blocks with a hit and passes them to the sink, runs updates, and decrements the countdowns. At the end it terminates every block. Because the loop state lives in locals, control cannot go back to the caller between steps, so there is no way to pause, take new samples or change a parameter.

I'll move that state into members (`step_`, `until_hit_`, `next_reset_`) and split the body into three parts: one that sets up, one that advances a single step, and one that terminates. `run` then becomes those three, which keeps its behaviour identical and gives the new path the same code to test against. The other route would be a callback inside `run` that pulls the next sample. It still hides the loop from the caller, though, and it gives no clean point to change a parameter between steps.

The setup part has to reset the step counter, the reset cursor and the countdowns every time it is called, so a second run after finishing starts clean. `initialize` still runs only once, guarded by `initialized_`. Step advance relies on setup having sized `until_hit_`, so callers must call the setup part first. The reset loop keeps its rule of skipping entries whose step is already past. Since the cursor now persists across calls, a reset scheduled for step k fires exactly when that step is advanced.

To change a parameter, I check the index against `params_given` in the SimStruct. If it is out of range, I free the array, since the call takes ownership, and throw. Otherwise `replace_param` swaps the new array in, returns the old one, and then `kCheckParameters` runs. If the block refuses, I put the old array back with `set_param` and rethrow. Success frees the old array. I still need to confirm that `set_param` releases the array it displaces, or the refused value leaks.

For the block's own message, `EngineError` gains an optional second field. `check` fills it with the raw text from the MEX error or the status string, and the full "block N (name), method: …" message stays in `what()`. Errors the engine makes itself, such as a bad parameter index, leave that field empty. That lets the Python side tell a block's refusal apart from misuse. `output_width` is a thin lookup through the instance's `output_size`, valid after initialize. Alongside this, the header declarations change, `BlockInstance` gets `replace_param`, and the record code gets an in-memory sample source that shares the noise wrapping with file records.

Tests should pin down the following. Setting up, advancing n times and finishing gives the same sink stream as `run(n)`, including multi-rate blocks whose hits fall across separate advance calls. `steps_done` counts correctly. A reset scheduled mid-run fires at its step. Restarting after finishing begins again at step zero. A refused parameter leaves the old value in effect on later steps, and the exception's block text equals the block's status message. An accepted value is used from the next step on. An out-of-range index throws with empty block text.